When a device object is deleted with set transfers still queued, those transfers should be answered aborted like every other pending request. Whether a queued transfer still targets the open device must also be judged at the moment its call is registered, so a close or reopen cannot slip in between.

Today the set-transfer operation on the request queue first compares `handle()` with the device the transfer resolved. Only then does it call `enterCall`, which takes `privMutex`, checks `destroying` and records `runningCall`. These are two separate steps. A close or reopen can land between them, and the transfer is then registered and sent to a device that is no longer ours. The order of the checks also matters. If destruction has already taken the private object out of service, the handle comparison probably fails first and the transfer is answered `kIOReturnNotOpen` instead of aborted. I want both checks inside the one locked section: `destroying` first, then the resolved handle against `priv`.

So `enterCall` gains an optional `resolved` device and returns Entered, NotOpen or Destroying instead of a bool. The set-transfer operation switches on the result. `getFeature` and `usbString` pass no device and treat anything other than Entered as an abort. The test should delete the device while one set call is blocked and others are queued behind it. It should then check that every request is answered aborted and that nothing queued reaches the device.